The new-table dialog builds its own checkboxes for the table options (allow empty, no equals, insert first, no trim, deny sort) and copies their states back into the table by hand when accepted. Other dialogs probably need the same set of option checkboxes. Showing and saving these options should live in one shared place so every dialog behaves the same and no copy drifts from the others.

Right now TNewForm's constructor loops over five TBooleanProperty pointers from Table_->Options(). For each it makes a QCheckBox with the display-text caption, sets the property name as the object name, checks it from the property's value, adds it to the layout, and stores the box and property pair in Options_. In accept(), after MakeColumns(), it writes each box's isChecked() back through SetValue before calling Create_. Nothing is wrong with this on its own, but the logic is tied to this form. I am moving it into a small reusable helper, TTableOptionBoxes in dialogs/table_option_boxes.h. The form passes itself as parent, its layout, and the options, then calls Write() when it accepts. Options_ becomes a std::unique_ptr to that helper, so the header's member type changes and QCheckBox is no longer included here.

The helper must keep the same property order, object names and initial checked state. Tests that look up the boxes by property name then still find them. Write() has to run at the same moment, after the columns are made and before Create_, so a failed creation still sees the chosen options. A test should open the dialog, check that each box starts with the property's default, toggle some, accept, and confirm the created table carries those values.